Today tonegrab refuses any input it cannot reposition: reading from a FIFO prints an "Error seeking in file" message, exits with status 1 and writes no output. It should instead read a pipe or FIFO as data arrives and decode it as it would a regular file. That way a recording can be streamed in from another program.

At present OpenInput opens the path with O_NONBLOCK and then probes it with lseek. When that probe fails, as it does on a FIFO, it prints the seeking error and gives up. The reason is in its comment: the decoder steps back, and on a pipe it would read garbage. Dropping the check alone would therefore be wrong. The input stream has to carry the unseekable case itself. Moving forward past the window reads the bytes in between and discards them. Moving back is served from a retained tail of kPipeKeepBehind bytes. A refill waits for at least kPipeReadAhead bytes, or for the end of input. The O_NONBLOCK flag also has to go so that reads block on a FIFO. I'll also accept "-" as standard input while I'm in there. Edge cases are a move back past the kept bytes, which ends the input there, and a signal arriving while a read is blocked.

The UnseekableInput test changes its expectation. With the writer putting 0, 1, 2 into the pipe, the run should print the normal Completed listing for those three bytes and exit with status 0. out.bin should then contain exactly those bytes.